Building the collision octree is too slow on large meshes. At every cell the builder walks all of the cell's elements once for each child to collect that child's elements. By centroid it then walks each child's points again to get the child's box. Point-in-box and min/max tests also run through per-axis loops and branches in hot paths. Tree construction should get clearly faster. The resulting tree must stay exactly the same: the same children, boxes, leaf contents and element order, and the same ids, in both the by-centroid and the touching-element modes, in 2D and in 3D.

Right now `OctreeBuilder::build` first computes a mask for each element. By centroid, the mask is a single bit for the first widened octant whose `PointInBox` holds the centroid, and `nearest_child` is the fallback. Otherwise it is every octant that `ElementTouchesBox` reports, again with `nearest_child` as the fallback. Then, for each child, it clears the level's scratch vectors and scans all n elements again, appending the elements whose bit is set. That makes the gathering cost n times the number of children per cell. By centroid, it then calls `ComputeIndexedBoundingBox` over the gathered indices, which is one more pass. `nearest_child` also recomputes the uppermost octant for every element that falls through.

My plan is a counting sort. The classification pass also counts elements per child. Prefix sums of those counts give each child a contiguous run inside the level's `indices` and `ids`. A second pass scatters every element into the runs of its children, so each run keeps element order. Each child then gets a pointer into its run, and for ids the pointer is offset by the run's start. That is valid because the recursion writes only into the next level's scratch and leaves this level's runs intact. In the touching mode an element can land in several runs, so the total can exceed n. I size the buffer from the summed counts, not from n.

By centroid, I grow each child's bounding box during classification. An element is sent to exactly one child, so that child's points are visited in the same order the later per-child pass would use. The box is seeded from the first point of the child's first element, as `ComputeIndexedBoundingBox` seeds from `indices[0]`, so the min/max result is bit-for-bit the same. A child with no elements must still get what that function gives for an empty input. The helper's comment says this is the origin, but I need to confirm it against its early-return branch before hard-coding zero.

To replace the linear search over octants, I derive the first octant from the intervals. Octant i takes the low or the high interval on each axis according to the bits of i. So the lowest index that holds c picks the low interval on each axis where it can, and the high interval otherwise, and fails if neither holds c. The comparisons must match `PointInBox` exactly; I have to check whether its bounds are inclusive before writing `>=`/`<=`. With `dimension_` below 3 there is no z split, so both z intervals are the cell's own, and failing the low one means failing outright. `nearest_child` now takes the precomputed lower corner of the last octant. The widening is done per component with a shared interval helper, and the min/max growth is written as selections so the compiler can avoid unpredictable branches. `ComputeBoundingBox` and `ComputeIndexedBoundingBox` can share that helper too.

The alternative the code suggests is to keep one index vector per child. That would need up to eight vectors per level and more allocation churn, and the single run buffer avoids both. In a separate file, `GroupNode::add_child` can reserve room for four children on the first insert, since cells get four or eight.

A test should build trees before and after on several meshes and compare them node by node: boxes, child counts, leaf indices and ids in order. It should cover both modes, 2D and 3D, `ids` null and non-null, centroids lying exactly on mid-planes or on widened faces, centroids outside every octant so the fallback is used, empty children, and touching-mode elements that straddle several octants.